When a field shows only its top values and has many groups, such as a customer field with a long tail, building the axis layout still puts every group in full order, even though only the first few appear one by one and the rest collapse into "Others" as a set. That is wasted work on large axes. Only the groups actually shown should be put in order. The visible result must not change: ascending and descending order, including how ties are broken among equal summaries, must stay exactly as they are now.

Today, in the branch that orders groups by their summaries, BuildAxis builds a TSortKey per group and calls SortKeys, which always sorts ascending by (summary, rank). Below 2048 keys it uses std::sort, and above that a radix sort on the summary bits that keeps rank order among equal summaries. Descending order is then produced by reversing `out`. The full sort runs even when `field.topValueCount` limits what is shown one by one, so a top-10 over a large number of customers pays for ordering all of them.

I want a partial sort of only the first `needed` keys. That cannot be combined with reversing afterwards, because the wanted keys sit at the wrong end. So SortKeys has to take the direction itself. For descending I use a comparator that is the exact mirror of the ascending one, `less(b, a)`. For equal summaries it puts higher rank first, which matches what reversing an ascending (summary, rank) order gives, so tie order is preserved. The radix path cannot easily sort downward, so it still sorts ascending and reverses at the end. The full std::sort path simply picks the comparator. The reversal of `out` after the loop now happens only in the other branch, where keys are not sorted at all.

The partial sort pays off only when `needed` is small relative to the key count. I use it when `needed < keys.size() / 4`, and otherwise fall through to the existing paths. The caller passes `max(0, topValueCount)`, and passes `keys.size()` when that is 0, so "no limit" never triggers the partial path and a negative count is treated as no limit. Past the first `needed` positions, `out` holds keys in unspecified order. That is fine only if whatever builds "Others" treats them as a set. I still need to check that nothing downstream, such as the display of hidden members or the totals, depends on their order.

Tests should check that, for both directions, the first N groups under a top-N limit match the same prefix of a full sort, including ties on summary, in both the small comparison path and the large radix path. They should check that descending without a limit equals the old reversed ascending order exactly. And they should check that the total for "Others" is unchanged.